When an instrument, or a plug-in with no audio input, is put in an insert or send slot, it should be turned away and the slot keep its built-in stage. The user should be told plainly why. Opening that slot's window should not claim the plug-in is still loading.

In PluginPanel, openHostedWindow fetches processor.hostedPlugin(row). When that is null, it probably reports that the plug-in is still loading or has not loaded. That message is wrong once the rack has turned a load away because the plug-in is no effect. Such a load will never arrive, so the row needs a separate check that shows the refusal text instead. I'll ask the processor for hostedPluginRefusal(row) before anything else. When it is non-empty, I pass it to showStatus and return. I don't try to infer a refusal from loadFailure alone, because an ordinary failure should probably still go through the existing path.

The panel is already a RackEngine listener, since it handles rackInstanceAboutToBeDeleted. So I'll also override the new rackLoadRefused callback and show slot.loadFailure right away. That way the user learns of the refusal when it happens, not only when they open the window. The override needs a declaration in the header. Both paths check that showStatus is set. The engine tests cover the refusal itself: a description that claims an instrument or no input, and a made instance that turns out to be one. They also check that a later good load clears the flag.